When a settings image is loaded from memory or a file, the inputs of eight-channel modules do not get the settings stored in the image: their message, level and state. The table can end up showing a new input's defaults, or even values left over from the configuration that was open before. Loading should restore each input's stored message, level and state. Images written before these settings were stored hold zeros in those places. For such images, every input should get the defaults of a new input, so a load never carries settings over from an earlier configuration.

Right now FillByDataFromMemory reads the system block, fills the general settings and refreshes the module rows from mtDev inside an AllRowsVisible scope. Nothing in it touches mtEntrance, so the rows for the two inputs of each module of type 3 never see the message, level and state bytes in that input's channel record. The comment I am adding says that refreshing the module rows makes new input rows store their defaults. So the stored bytes have to be read first. If I read them after the refresh, I would probably be reading the defaults that were just written rather than what the image held. For that reason I collect the values into a small list before the module loop and apply them to the table after it. I do not read them row by row afterwards.

For each module whose type byte at ModuleTypes is 3, I take the records at FirstInputRecord and SecondInputRecord. The message is at offset 2, the level at 3 and the state at 4. Older images have zeros there, so a message between 1 and InputMessageCount (the comment gives 1..4) is my sign that the record really holds settings. Otherwise I store message 1, level 0 and state 0, the defaults of a new input. I do not simply skip such records. Skipping would leave whatever the previously open configuration had in those rows, and avoiding that is the whole point.

To apply the values I walk mtEntrance under AllRowsVisible, so that inputs hidden by a filter are still updated. I match rows on addr and num and set id_repent, level and id_being. Then I put the cursor back on the first row, as the module loop does. Modules of other types are skipped, so their records are never read as input settings. Whether the values need a post() after setValue depends on how MemTable commits, and I still need to check that.

A test should load an image in which both inputs of a type-3 module carry non-default values, and check that the table shows exactly those values. It should load an image with zeros in those records and check for message 1, level 0 and state 0. It should also load over a configuration with edited input settings and confirm that nothing from that configuration survives. Finally, it should do the same with a filter applied to the inputs table.